Reading an XML property list whose bytes do not convert from its declared encoding (for example EUC-JP) makes libxml2 print messages to standard error. The read should fail quietly: report the damage through the returned error reason, with nothing printed to the console.

Today XmlPropertyListReader::feed hands each chunk to xmlParseChunk, and finish sends the final terminating chunk. Structured errors already become the reader's reason. Encoding conversion failures are different: libxml2 reports them through its generic error handler, which prints to stderr. The XPath code in XMLManager already dealt with the same behaviour. It has a GenericErrorsSilenced RAII guard that swaps in a no-op generic handler on the current thread and restores the old one afterwards. I'll move that guard into a shared private header as XmlGenericErrorsSilenced, use it from both places, and delete the local copy.

In the reader I'll hold the guard across the whole chunk loop in feed. In finish I'll hold it only around the final xmlParseChunk, because conversion errors can surface when the tail is flushed. The failure must still come through as a reason, so the parse is invalid and the error non-empty. The test feeds an EUC-JP document containing bytes that don't convert and captures stderr. It expects an invalid value, a non-empty error, and an empty capture.